The workspace code spells the same idea in two ways. Observer handles are written ObserverId and a helper is called forId, while ID elsewhere is fully capitalised. Enum values are capitalised as Regular, Accessory and Prohibited. The naming should follow one convention so the interface reads consistently and new code doesn't keep mixing the two styles.

Right now the Workspace interface declares `using ObserverId = int`, and X11Workspace repeats that spelling in its overrides of addActivationObserver and removeActivationObserver, in the `m_observers` map key and in `m_nextObserverId`. The activation tracker holds a `std::optional<Workspace::ObserverId>`. Locals such as `applicationId` and the call `m_desktopEntries.forId` use the same mixed case. Separately, the ActivationPolicy enumerators are capitalised. I'm settling on `ID` as an all-caps acronym and on lower-case enumerators.

This is purely a rename, so behaviour stays the same: ids still start at 1 and unknown ids are still ignored on removal. Because the alias lives in the base class, every override and every user of `Workspace::ObserverId` has to move together, or the build breaks. The desktop-entries lookup probably needs its declaration renamed to `forID` too. I'll grep for any leftover `ObserverId`, `forId` and capitalised `ActivationPolicy::` uses. No new test is needed beyond the existing suite compiling and passing.